The command tests for sensitivity and tolerance need the project's shared helpers for running the engine. Once those are pulled into this test file, its own small helper for the classic calculation clashes with a name already in scope, so the tests stop building cleanly. The tests should include the shared helpers and keep checking the same things against the classic calculation: the central differences by hand and the design's own figures at zero tolerance. Neither the checks nor the expected values should change.

Today this test file has a local helper called `Run(const AppContext&, const Design&)`. It sets up a fresh `ClassicState`, calls `ClassicCalculate` with the context's options, asserts success with `EXPECT_TRUE`, and returns the `ClassicResults`. Two tests use it. The sensitivity test builds longer, shorter, wider and narrower variants of the three-element beam and compares the slopes in the table with hand-computed central differences. The zero-tolerance test compares the summary's nominal and worst figures with the design's own results. I now need to include `app/engine_runs.h` here. That header probably declares its own `Run`, or something broad enough under that name, so an unqualified `Run(ctx, d)` becomes ambiguous or a redefinition.

I could wrap the helper in an anonymous namespace or qualify the calls. But if the other `Run` has a compatible signature, unqualified lookup still finds both, and qualifying every call only hides the problem. Renaming the local helper is the smallest fix that removes the clash for certain. I'll call it `Computed`, since each call site reads as "the results computed for this design", which fits how the values are used. The helper's body stays as it is, so nothing the tests assert changes.

Every call site has to follow the rename: the four results `l1`, `l0`, `s1` and `s0` in the sensitivity test, and `own` in the tolerance test. A missed one would either fail to compile or quietly bind to the header's `Run`, which is worse. No new test is needed. The existing `EXPECT_FLOAT_EQ` checks on gain and F/B per millimetre, and the `EXPECT_EQ` checks on nominal gain and worst F/B, should pass unchanged. That confirms the renamed helper still computes the same figures.